The two final-boss test files, the main Stage 5 boss tests and the finale tests, each carry their own copy of the same fixture. Each has the world reset, the tagged random table, Stage 5 part 3, the player at (192, 400), the boss spawned from index 6 at (192, 160), and helpers for calling the boss at a phase and frame, counting bullets by pattern and filling the bullet pool. The copies have already drifted apart. I want one shared fixture that both files use, so the setup is defined in a single place. The tests should keep checking exactly what they check today.

Right now `Stage5BossFinaleTest` builds everything itself. Its `SetUp` resets the world, tags the random table and sets `Stage` and `StagePart`. It places the player, spawns boss index 6 through `SpawnBoss`/`EnemyAt`, asserts that the spawn worked and positions the boss. `TearDown` resets again. It also defines `CallAt`, `CountBullets`, `FillPoolLeaving` and the `boss` member. The main `Stage5BossTest` repeats nearly all of this. The two copies of `FillPoolLeaving` already disagree: the finale's takes a first slot and a count and gives each bullet a `BlendParam`, while the main test's takes a single free count. A fix to one copy will not reach the other.

I will make the finale fixture derive from `FinalBossTest` in `support/final_boss_fixture.h` and drop the duplicated members. It keeps only what is specific to it: `ClosedZone`, `LiveBullets` and the `Where` snapshot check. Sharing one base this way fits the way the extra-boss tests already share `ExtraBossCardTest`.

The risky part is `FillPoolLeaving`. The finale tests depend on its two-argument form, and on the distinct positions and `BlendParam` values it gives each bullet, because the snapshot comparison checks `BlendParam` per slot. I still need to look at what the shared fixture offers under that name and its signature. Then I need to confirm that the finale callers and the main test's callers both still get the pool layout they assert against, and adjust the calls if not. The main test file moves to the shared base too. Its draw helpers become `TaggedReal`/`TaggedInt`. No new tests are needed: the existing finale and Stage 5 tests must pass unchanged. That shows the shared setup matches both old copies exactly, including the boss position and the tagged random table.